Dialogs that repaint their background to match the theme, such as the About dialog, force every child control's text to plain black or white. A disabled control then has the same text colour as an enabled one, so users cannot tell which controls are greyed out. Disabled controls should keep a visibly dimmer text colour on the themed background, in both light and dark themes. Enabled controls should look as they do now.

PaintBackgrounds picks black or white text from the brush colour's luminance. It then calls SetForegroundColour on every non-top-level child except exceptId. On GTK that override probably applies to all widget states, so the theme's own greyed look for :disabled is lost. I could track enable and disable changes and swap foreground colours by hand. That means hooking every control's state change. It is simpler to give GTK a style rule with one colour for the normal state and another for the disabled state, and let GTK switch between them. I derive the disabled colour as a blend of two parts text to three parts background per channel. It stays grey against the background whichever way the luminance test goes. The style rule has to sit above the priority wxWidgets uses for its own colours, or it is overridden. It also has to reach nested widgets, such as a button's inner label, so the helper walks containers.

The helper finds the GTK calls at run time. It returns false when a call is missing or the window has no native handle, and then I fall back to SetForegroundColour. Children for which DrawsOnParent is true also keep the old path, probably because they paint their text themselves. DarkTextInside still runs for every child. Other platforms need an implementation of the new header that can simply return false, and the build probably needs dl linkage. A test should check that a disabled child's text differs from an enabled one's on both light and dark brushes, and that the fallback still sets the plain text colour.